The renderer composes each frame through the graph's own ellipse alpha, x·a + y·(1−a), so there is no way to feed in a per-frame lip mask from the bundle's lip template. We need that mask bound into the compose alpha at load time. If it cannot be bound, the session should say why.

The header currently declares load-time byte rewrites that return a count, such as normaliseStudentBlend and rewriteHeadCubicResize. None of them touch the compose tail. I will declare a new rewrite with a different contract. It finds the Add of Mul(x, a) and Mul(y, Sub(1, a)) and adds a graph input "lip_delivery" of shape [batch, 1, canvas, canvas]. It also adds a Min node whose output replaces a for a's consumers. A count is not enough here, because the director must check the canvas against the manifest's crop and must log why binding failed. So the function returns a bool and reports the reason, the canvas and the batch (0 when unknown) through out-parameters. On refusal the bytes stay unchanged. Hence the new string include.

For edge cases, refuse when the input name already exists, so a second run fails with a clear reason. Also refuse when the tail does not match, for example when the constant is not exactly 1 or the alpha tensor is not square. Tests should check these by effect on the tiny models at batch 1 and 4. An all-ones canvas must reproduce the original output. A zero canvas must leave only y. Where a is 1, the output must be y + L(x − y).